Three selection dialogs repeat the same code: the charger-model dialog, the settings-language dialog and the first-start language dialog. Each builds the same form by hand: an optional wrapped explanation text, a caption label tied to a combo box, and OK/Cancel buttons in a vertical layout with a minimum width. The two settings-mode dialogs also repeat the same two-step confirmation before a change that needs the program to restart: a warning, then a "quit now?" question. Because of this, the dialogs can drift apart. They should share one form and one confirmation flow, with behaviour and object names unchanged.

Today dlgFirstCharger derives from FormDialog and builds every widget in its constructor. It creates lblChargerText with word wrap, lblCharger as buddy of cboChargerSelection, and btnOk (the default button) and btnCancel inside a QDialogButtonBox. All of this goes into a QVBoxLayout with a stretch, and the minimum width is 380. dlgSprache and dlgFirstSprache do the same with their own names and widths of 320 and 360; dlgSprache has no explanation label. In btnOk_Click, the charger dialog and dlgSprache each show an OkCancel exclamation box (0206 or 0411) and then a YesNo information box (1090), both under the 0410 title.

I am moving both pieces into a SelectionDialog base class. Its constructor takes the four object names (dialog, explanation, caption, list) and the minimum width. An empty explanation name, as in dlgSprache, means no explanation label. The base owns btnOk and btnCancel, so the subclass headers lose those members and the QPushButton forward declaration. I keep the subclass's existing public names (lblChargerText, lblCharger, cboChargerSelection) by pointing them at m_explanation, m_caption and m_list, so other code that uses them still compiles. The existing connects still work.

For the confirmation, a helper that returns only yes or no is not enough, because the callers react differently. dlgSprache keeps the dialog open when the warning is declined, but closes with Rejected when quitting is declined. The charger dialog calls btnCancel_Click in both cases. So confirmChangeNeedingRestart returns a ChangeAnswer with three values: Confirmed, WarningDeclined and QuitDeclined. The charger dialog only checks for Confirmed. Since the message boxes move into the base, the MessageService include can go from this file. The base must keep the resource ids, icons, button sets and the 0410 title exactly as they are now.

Tests should check that the object names still match, including btnOk and btnCancel, since other code may look widgets up by name. They should also check the buddy link, word wrap on the explanation label, btnOk being the default, and each minimum width. For the confirmation, each of the three answers should lead to the same outcome as before in both dialogs. The charger dialog should also keep its early cancel path before the confirmation. Terminator and ModalDialogRunner are still included here, and I should check whether this file still needs them.